Brace placement for lambdas in this file does not match the project's automatic formatter. The lambdas in divisionRandomDefaults, setVoiceFreeSpeedRange, setVoiceLoopLength and setVoiceFreeSpeedHz put their opening brace on a line of its own. Re-running the formatter rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. The file should already be in the formatter's output form, with no change in behaviour.

Several lambdas here use Allman style, with the opening brace on its own line. That covers the static table initializer in divisionRandomDefaults, the lambda passed to applyByLinkRule in setVoiceFreeSpeedRange, and the `takes` predicates in setVoiceLoopLength and setVoiceFreeSpeedHz. The formatter now keeps a lambda's opening brace on the same line as its introducer and parameter list. The other files that change with this one get the same kind of rewrite: struct bodies break out onto separate lines, short lambdas join onto one line, and trailing comments are aligned. So this is a formatter pass, and I only need to put this file in that output form.

The simplest way is to run the formatter on the file and keep what it produces, rather than editing by hand. Hand edits could drift from the tool and come back as diff noise later. Nothing else in the function bodies needs to change. The captures, the clamping of the loop length to `KrTableSizes::numDivisions - 1`, the `takes` conditions and the writes to `repeaterFreeSpeedHzRangeMin` and `repeaterFreeSpeedHzRangeMax` all stay exactly as they are. Because only whitespace moves, no new behavioural test is needed. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree leaves the file byte-for-byte the same.